A community screen shown on its own mishandles links and records in two ways. A web-view link asked for before the web app has bootstrapped is loaded at once instead of waiting, as records already do. And when a sheet, a browser or a plug-in's screen covers the community screen, a link or record opened there lands underneath, out of sight until the user closes the covering screen. The wanted outcome: a link waits for the web app the way a record does. Only the latest request waits, and an earlier one is dropped. When the screen is covered, the link or record comes up on top in a community screen of its own, the way the tab bar already does it.

Today `openURL` sends any link that `opensInCommunityWebView` accepts straight to `loadURL`, whatever the state. `openRecord` is more careful. While the state is `initialized` it parks the request in `pendingRecord_`, tells any earlier waiting record it was not shown, and `stateDidChange` later hands it to `dispatchRecord`. Neither path asks whether another screen sits over this one. The tab bar does ask, and it currently keeps its own private `presentCommunityScreen` for that.

So there are two gaps. First, links get no waiting state: a link loaded before the web app is there should wait the same way. I let links wait while `state() <= State::premLoad` and release them once the state moves past `premLoad`. Records keep their own gate at `initialized`, because each has its own readiness point. Second, with no covered check, a standalone screen under a sheet loads content the user cannot see.

I don't want to copy the tab bar's presentation code into this class. The tab bar's cover check and its on-top presentation are moving into a shared header, with `isCoveredByAnotherScreen`, `presentCommunityScreenOnTop` and `openRecordOnTop`, so both places use the same logic. Here I add a private `openInWebView` that `openURL` calls for web-view links. It checks for a cover first, then waits or loads. `openRecord` gets the same cover check in front. The cover check must not run inside a tab bar. The bar decides for its tabs, and an unselected tab counts as covered under the shared definition. That would make every link in a background tab pop up on top. So `isCoveredAlone` returns false whenever `tabBarController()` is set.

Only one request waits at a time, whether a link or a record. I put the dropping in `giveWayToLater`. It tells a waiting record it was not shown, logs a waiting link as not opened, and clears both. Every new request calls it first, so a record replaces a link and the other way round. The destructor calls it too, which keeps the current "record hears not shown" behaviour and now also logs a link that never got loaded. In `stateDidChange`, a released record goes back through `openRecord` rather than `dispatchRecord`, and a released link through `openInWebView`. That way, if a sheet came up while the request was waiting, it appears on top instead of underneath. Both pending slots are moved out and reset before the re-entry, so the `giveWayToLater` at the start of each call finds nothing to drop. Log lines carry URLs, so I pass them through `loggableAddress` from the log-masking header. The repeated "CommunityHybridViewController" log tag becomes a single constant.

The header comments on `openURL` and `openRecord` need rewriting for the shared "one waits, latest wins" rule and the on-top behaviour. The new pending-URL member and the private helpers need declaring. The tab bar's own call sites move to the shared functions, and its private presenter goes away.

Tests should pin down the following. A web-view link asked for before bootstrap loads only after the state passes `premLoad`. A second link replaces the first. A link after a record makes the record hear false. Destroying the screen with a record waiting reports not shown. On a standalone screen covered by a presented screen, a link or record brings a new community screen on top instead of loading underneath. A request that waited and is released while covered does the same. Inside a tab bar, the screen never presents on top by itself.